The export test writes its user-dirs.dirs file into whatever directory XDG_CONFIG_HOME already names in the environment. If that variable is unset or points at the real configuration, the test fails or overwrites the user's own folder settings. The test should be self-contained and leave the user's environment untouched.

Right now TstMenu::exporter builds the path to user-dirs.dirs from qEnvironmentVariable("XDG_CONFIG_HOME") and writes XDG_DOCUMENTS_DIR there, pointing at a "Documents" folder inside the test's temporary b.dossier. That only works if something else has already aimed XDG_CONFIG_HOME at a scratch place. If the variable is empty, the path becomes "/user-dirs.dirs" at the filesystem root. If it points at a real profile, the test rewrites the user's own folder settings. Either way the test depends on an environment it does not control.

I'd rather have the test claim the variable itself. It sets XDG_CONFIG_HOME to b.dossier.chemin(), encoded with QFile::encodeName, and writes user-dirs.dirs through b.dossier.fichier so both point at the same place. The file and the documents folder then both live in the temporary folder and go away with it. One thing still needs a look: whether any later test in the same process expects the old value of the variable, because qputenv leaves it changed. The test should still show that the cancelled dialog offers the documents folder once that folder exists, and the home folder otherwise.